In the file dialog, the Open mode only accepts files that already exist. Typing the name of a settings file that isn't there gets rejected by the dialog. Picking a missing file should be allowed: the path comes back to the caller, and loading it simply loads nothing.

Right now runFileDialog picks the QFileDialog file mode from request.save. Save dialogs get AnyFile. Open dialogs get ExistingFile, so Qt itself refuses a name that doesn't exist and never returns it. For the settings-file case that is too strict. A file that isn't there should just result in nothing being loaded, so the dialog shouldn't block it. I'll set AnyFile for both modes and leave a short comment saying why. The accept mode still follows request.save, so the Open/Save labelling and the overwrite-confirmation option stay as they are.

I could add a per-request flag that asks for an existing file. But the reasoning for settings files seems to cover every open request that reaches this function. Still, I need to check each caller of runFileDialog with save false. Any caller that used to rely on ExistingFile for validation now has to cope with a path that doesn't exist. Probably the loaders already treat a missing file as empty, but that needs a look. A test should confirm that an open request for a nonexistent path returns that path rather than nothing, and that loading it leaves settings unchanged.